The plan panel is hard to move around in a listing with many levels. Only Up and Down change the level, one step at a time. The column of level labels does not follow the chosen level, so its label can end up out of sight.

Wanted:
- Page Up and Page Down move five levels at a time.
- Home goes to the highest level and End to the lowest, always staying within the listing.
- The chosen level's label is brought into view.
- When the plan is zoomed or dragged along, it redraws at once.
- Hover information stays correct for the level on show.

Today `stepLevel` leaves at once for any key other than Up or Down, and also when the listing has no levels. Up moves to `std::min(level_ + 1, levels)` and Down to `std::max(level_ - 1, 1)`, so each press moves at most one level. `selectLevel` marks the chosen label, stores `level_`, redraws and updates the height text. Nothing there makes sure the marked label is visible. The labels were placed at fixed twips positions centred on the panel, so a long listing simply runs past the edges.

For the keys, I rewrite `stepLevel` to work out a target level from `level_` for each key, then clamp it once with `std::clamp(level, 1, levels)`. Clamping only at the end is simpler than giving each key its own min or max, so I include `<algorithm>` for it.
- Up and Down still move one level.
- Page Up and Page Down move by a named constant of five, kept in an anonymous namespace. The shortcut list states "Five levels up / down", so the two must agree.
- Home sets the target to `levels` and End sets it to 1, matching the panel's sense that Up means higher.
- Unknown keys still return without a redraw, and the `levels == 0` guard stays first.

One edge case: `level_` is zero before a start level is chosen. With the clamp, Down or Page Down from zero still lands on level 1 rather than something out of range.

The level labels now live inside a scrolling column rather than directly on the panel. So `selectLevel` asks that column to keep the chosen label in view whenever a level is picked, whether by key, by click or from a kept option.

The plan can now be zoomed and dragged, so the panel needs a `viewChanged` slot that redraws. It redraws only when a document is loaded, because `drawPlan` refers to `document_` for the error message.

I also track a highlighted beam (`highlighted_`). Its pick box belongs to one drawing, so I reset it both on a level change and on a view change. Otherwise the highlight would be painted at stale coordinates.

In `drawPlan` I stop binding `planArea->frame()` to a const reference and copy it. The frame is probably computed from the current zoom now, and a reference to a temporary would be a trap. I take `view()` once into a local so the drawing and the pointer information see the same view. I record whether the draw succeeded, then pass the document, view, boxes and that flag to `pointerFacts_.levelDrawn`. That way hover text never describes a level that failed to draw: in the failure path the boxes are cleared anyway. The highlight is drawn after the level and before `painter.end()`, so it sits on top of both a drawn plan and the error message.

The member-loads label drag handlers (`memberLoadsPressed`, `memberLoadsDragged`) have nothing to do with level selection or view options. They are still connected in the constructor, so I move their definitions to another of the panel's source files rather than deleting them. I must make sure they still link.

Tests should check:
- Page Up near the top stops at the highest level, and Page Down near the bottom stops at 1.
- Home and End reach the extremes from any level.
- Any other key leaves `plansDrawn_` unchanged.
- A view change without a document draws nothing.
- With a document, a view change redraws exactly once.
- Selecting a low level in a tall listing leaves its label visible in the column.